When a folder is moved up or down among its siblings in the archive's folder tree, the document list of the selected folder is filled again from scratch. The folder and its documents are unchanged, so this refill wastes work. It also throws away the list's state, such as marks set on its rows. After a move, the list should stay as it was until a different folder is selected.

Right now, btnMoveUpClick calls ShowFolderTree when the folder tree has focus. Rebuilding the tree selects the current folder again, which fires trvFoldersChange. That handler always calls ShowDocuments, and ShowDocuments calls FillDocumentList for CurrentFolder. A move only reorders siblings, so the rebuild recreates every list item for nothing. I don't want to touch ShowFolderTree's other callers, because most of them follow real document changes and need the refill. So I'll add a variant of ShowFolderTree that raises a flag for the length of the rebuild, restored afterwards with QScopedValueRollback. I'll also record in ShowDocuments which folder the list actually shows, as listedFolder_.

In trvFoldersChange, I skip the refill only when three things hold: the flag is set, a folder was found, and its FOLDID equals listedFolder_. In that case I still call ShowDocumentPaneCaption so the caption stays current. Any other folder selected during the rebuild is still listed as before. So is any folder selected once the flag is cleared, including the moved folder when it is selected again later. The test should mark the rows, click Move Up, and check three things: the order on disk changed, the tree's current item and CurrentFolder are still the moved folder, and the rows keep their text and marks. It should then select another folder and come back, and check that the first row's mark is gone.